When the main toolbar is shown with its button text hidden, the canvas below it does not line up with it. The parent lays the canvas out with a toolbar height taken before the bar settles, which leaves a gap or an overlap. The canvas should start exactly at the toolbar's bottom edge and end exactly at the status bar's top.

Right now the ToolBar constructor reads get_window_rect() and stores the difference as height right after sending TB_SETMAXTEXTROWS for hide_text. That message makes the buttons lower, but the bar only takes its final height when it lays itself out again. So height keeps the taller pre-layout value, and the parent uses that stale number to place the canvas. update_size() sends WM_SIZE and forces that relayout, yet it never refreshes height either. Later resizes or indent changes can therefore leave it out of date as well.

My fix is to have update_size() re-read the window rect and store height after the WM_SIZE, and to have the constructor call update_size() instead of measuring by hand. That keeps a single place where height is taken and ties it to the relayout. Call sites that already use update_size() then probably get a correct height too, though it is worth checking how the parent consumes height. The test should toggle the toolbar off and on and check that the canvas top equals the toolbar's rect bottom and that the canvas bottom equals the status bar's rect top.